In a single (non-couple) return, the family still carries a spouse record that has no T1. Many IndividualTaxData helpers assume a T1 is there. They cover slip totals, T2209 and T1032 handling, minimum tax flagging, earned income, CPP/QPP months, CWB, GST credit, the RRSP age limit, the calculation pass and spouse data exchange. Called on such a person, they can dereference a missing form. Every helper should instead return a neutral answer (zero, false, or the input passed through unchanged). Slip totals should still be summed. A regression test should keep this true.

The spouse record of a household built by makeHousehold with the couple flag false is an IndividualTaxData with no T1. That record can still hold forms and slips, such as T2209, T1032, T778, T691, a T4A(P) and a T5. Several helpers read values off the T1, for example age, province or marital details. I need to check each one, because any that does not test for the T1 first will crash or read garbage when it runs on this record.

The fix is to guard each helper at the top with a T1 presence check and return the neutral value: 0.0 for earned income and the T778 adjustment, 0 for contributory months and CalculatePass, false for the CWB, spouse-info, GST and RRSP-age predicates, and the amount passed in unchanged for GetAmountNetOfSelfEmployment. The void helpers (AdjustT2209Forms, TotalT2209Forms, CopyT2209MinTaxColumns, FillT1032Parties, ApplyT1032Split, FlagMinimumTaxForms) should simply return. Making a T1 on demand is the other choice, but that would invent a return for someone who isn't filing, so I'd rather guard the helpers.

CalculateSlipTotals is the delicate case. Slip amounts don't depend on the T1 and should still be summed, so the T4A(P) box 14 and T5 box 19 values must come through. Only the parts that need age should fall back. With no age the person is treated as not 65 or older, so the T5 amount still lands in t5Box19. FamilyTaxData::ExchangeSpouseData should also return 0 when the spouse has no T1.

The test adds personWithoutT1. It gives the spouse every relevant form and slip, then calls each helper and asserts the neutral results and the slip totals. Any helper that loses its guard later will fail this test or crash it.